The applier's crash-recovery journal is kept in the writable data folder, next to the logs, not in the install folder it describes. A journal that lives apart from its installation can be missed, or matched to the wrong one. The journal should sit in the install folder itself, so the next run settles a killed update or uninstall in that folder, and the tests should expect it there.

Today the applier tests look for applier.journal under `write`, the same folder that holds Logs. `journalLeft()` checks that path in ApplierTest and in ApplierPromises. The killed-update loop reads it from there to tell whether the kill came during replacement, which it decides by an empty journal or one holding "\nend\ncommit\n". The uninstall and recovery cases read it from there to assert "\ncommit\n" before damaging `veltra.sh.nxapply-new`. The journal records steps taken on files under `base`: the `.nxapply-new` staged copies live there, and the recovery test walks `base`. So recovery depends on finding the journal that belongs to this install folder. If it sits in a separate writable folder, it is split from the state it describes. A run whose writable folder differs from the last one would probably not see it.

I am moving the journal into `base`. The alternative the tests suggest, keeping it under `write` and tying it to the install some other way, still leaves it separate from the files. The applier's code that writes, reads and deletes the journal has to move with it; I still need to check each place. Each test that reads or checks the journal switches to `base + "/applier.journal"`. The tests then pin down three points: a killed run leaves the journal in `base`, the next run settles it with status 13, and the journal is gone afterwards. Log paths stay under `write`.